The sweep driver has no way to vary how a run is split, and it cannot write a trace of a run to a file. Users want a `--split` option that takes a list of split settings, crossed with the other sweep dimensions, and a `--trace` option that names an output file. Today both have to be done by hand outside the tool.

This file turns each given option into a field of SweepOptions, in two groups. applyRunShapeOption handles the shape settings: placement and order, each parsed with a parseX helper that fills in a why string on failure, which is reported through invalidValue. applySweepOption handles the sweep lists and outputs, for example parseModeList for modes and takeFileName for the JSON path. Any option id a switch does not list falls through to default and returns an empty string, so a new enum value is dropped silently until it gets a case here. The enum now has optSplit and optTrace, and the option table registers "split" and "trace", so both need cases.

Split affects how each run is shaped, so it belongs with placement and order in applyRunShapeOption. It is parsed by parseSplitList into options->splits, and errors go through invalidValue the same way order errors do. Trace is an output file like --json, so takeFileName stores it in tracePath. parseSplitList, splitName, and the default value of splits still need checking. If splits starts out empty, setUpSweep builds no variants at all. Tests should cover a bad --split value producing the invalid-value message, a list of two splits doubling the number of variants with split: appearing in the labels, and --trace recording the path it is given.